A song on a network share that stops answering freezes the player. Opening it blocks the caller and the audio engine, and because every command waits with no limit, pause, stop and the status queries hang too, with no way to recover. Commands should give up after a bounded wait, leave nothing half done, report that they timed out, and work normally again once the engine is free. A separate fault: a song can end early when its final drain is interrupted. Tests also need to supply their own list of outputs and control the clock.

Right now every public function goes through call(), which queues a lambda, interrupts the output, and waits on a std::promise with no limit. open() goes through the same path and runs Decoder::open on the engine thread. If a file's first reads block, as they do on a hung share, the engine thread is stuck inside the decoder. Nothing gets interrupted and every later caller waits behind it. The lambdas capture by reference, which is only sound because the caller always waits to the end.

A timeout on the future alone won't do. A command that timed out would still run later and change state after its caller was told it failed. So I give each command a shared Reply with started and withdrawn flags, guarded by its own mutex. The engine sets started only if the command has not been withdrawn. The caller withdraws only if the command has not started. That way a timed-out command never runs, and a command that has started is waited for to the end. When a caller withdraws, it sets m_stalled so later asks return nullopt at once instead of each waiting kCommandWait. The engine clears m_stalled when it finally reaches the withdrawn command. Since callers may now return early, the lambdas must capture by value. Something captured this way may own a decoder, so run() resets the command before it takes the lock again, and the decoder is destroyed outside m_mutex. call() passes no deadline, so closeAll and the setters still wait without limit. play, pause, resume, stop and close report Done, UnknownStream or TimedOut through a shared onStream helper.

open() moves off the engine thread. A detached thread runs the decoder factory, and the caller waits up to kOpenWait. If the caller withdraws, the thread destroys the decoder itself whenever its reads return. If no thread can be created, the open reports TimedOut, which is the same result a hung file gives. open also checks m_stalled up front. The decoder travels in a shared_ptr so that a withdrawn insert command can release it.

The early-end bug comes from drain() returning a bool. That bool mixes up "interrupted" with "broken". step() then uses hasPendingCommand() to tell the two apart. But an interrupt can arrive for a command that has already run, and then the song ends early. Output::drain should return Drained, Interrupted or Broken. finishStream ends the song on Drained or Broken, or when no output is open, and retries on Interrupted. ensureOutput gets a three-way Ready/Waiting/Unavailable result for the same reason. NullOutput's drain must loop until the queue is empty rather than sleep once. AlsaOutput must report errors other than EPIPE as Broken.

The outputs become one priority list, m_outputs, in place of the injected/automatic split, so the fallback retry works for any list of two or more. setOutput wraps setOutputs. Clearing m_interruptible under m_mutex before replacing the list means no caller interrupts an output that has been freed. kRetryInterval moves to the header, and now() reads an injectable clock.

Tests should pin down several things. A decoder factory that blocks on one path should make open report TimedOut after about kOpenWait, without stalling other commands. A withdrawn command should have no effect. Commands should time out at once while the engine is stalled, then work again once it is freed. The fallback retry should be driven by the injected clock. A short song should play whole even when its drain is interrupted. The test teardown has to reset the decoder factory.